In window mode, checking for or installing a software or firmware update runs on the same worker thread that drives the cooler feed. While a version check or download is running, the feed stalls and refreshes wait behind it. Update work should run apart from the feed, so the cooler keeps getting its reports. Shutdown must still end everything cleanly and must not free the window while any background work is still inside a task.

Right now the feed's Run carries out every task code that has a body itself. That includes the check and install codes, so a slow network check blocks FeedStep and the device refreshes. My plan is to hand those update codes to a second worker that the feed owns, updateWorker. Both workers then need to be started and stopped together. In the window program, both StopWorker calls become StopWorkers. StopWorkers asks both workers to stop first and then waits on both against one shared deadline, so the two waits overlap rather than add up. The window program keeps its rule that it deletes the window only if the work really ended. Before, it read workerEvent->done under the lock. Now it has to grab updateWorker.doneEvent right after CreateMain, because CloseMain drops these events, and then check both with WorkerHasEnded. If either worker is still running, the window is left alive. The early failure path also uses StopWorkers' return value.

The edge cases are builds without update tasks, where the update codes must be dropped and no second thread started, and destruction. The feed's destructor should stop updateWorker, and test subclasses should call StopWorkers. A firmware check reads the cooler's version on the feed thread before handing off, so the update thread never touches the HID list. The tests should pin down three things: each kind still runs in the order it was queued, Pending counts the update codes handed over, and after StopWorkers both workers report running at zero with no event left.